Every line of the run journal is assembled by hand as a loose JSON object with spelled-out key names, and each reader of the journal spells the same keys out again. Nothing ties the writer and the readers together: a renamed or mistyped key, or a field one side forgets, fails quietly and shows up only when an undo or a report misreads an old run. I want each kind of journal line described once, with named fields that the writer fills and the readers get back. The journal's on-disk format must not change, so existing journals still read.

Right now `RunJournal` builds each line inline as a `nlohmann::json` initializer: `FolderMade`, `Bringing`, `Replacing`, `RemovingSource`, `RewritingTag` and the three row methods each list string keys such as "type", "from", "to", "song", "print", "kept" and "keptPrint". `Write` takes the raw json, passes it to `songs_.Add`, and writes it with a file-local `WriteAll` loop. The constructor builds the "run" header the same way and merges the caller's `header` into it with `update`, and `End` does the same with the summary. The reader files check `entry["type"]` and other keys by string. The two sides can drift apart, and the compiler cannot catch it.

I'll make `Write` take a typed journal entry, one struct per line kind, held in a variant. Each method then fills fields in order, for example `BroughtEntry{move, absolute from, music path, song, print}`, and a `ToJson` turns the entry into the line. The readers move to the same types: the undo-side code visits the variant to find the changed file, and the reader checks the header through a shared function instead of comparing "type" and "id" by hand. I could instead keep the json and add constants for the key names. That still leaves every field untyped and does nothing for readers that have to recover a path or a number, so I prefer the typed entries. The header and the end line are not undoable changes, so they get their own structs and go through a new private `writeLine` that skips `songs_`. Before, both passed through `Write` and so through `songs_.Add`. I need to check that `Add` ignored "run" and "end" lines. If it did, the song count in the end line stays the same.

`MusicPath` now returns a plain `fs::path` and no longer a json value. `PathJson` and `TextJson` move into `ToJson`, which runs once per line. The row methods pass `song.Path.str()` as raw bytes instead of `TextJson(song.Path)`. Song names are probably CP1251 bytes, not valid UTF-8, so `ToJson` must apply `TextJson` to every song field, or the json library will reject or mangle them. I keep the order in `Replacing` and `RewritingTag`: the music path is worked out, and may throw, before `keepFile` or `keepBytes` leaves a kept copy on disk.

The header and summary are open-ended json that were merged with `update`, so caller keys could override the fixed ones. `ToJson` for the header and the end line must merge them the same way so existing journals and tools see the same lines. The header still stores the music folder relative to the base when it lies inside it.

The byte-writing loop is the same kind of duplication as the readers' pread loops, which are moving to a shared input-file wrapper. So I'll drop the local `WriteAll` and use the one from `fileops/whole_file.h`. Its result looks like it converts to bool only explicitly, so `keepBytes` needs a cast. I should check that it still retries on EINTR and handles short writes.

Tests should pin the format. For each line kind, the `ToJson` output must have exactly the keys and values the old inline objects produced, including "type" strings such as "source-removed", "row-rewrite" and "tag", the "move" flag on replace, and the numeric fields of a tag line. A round trip through the reader should give back equal entries. One case should use a non-UTF-8 song name. Another should check that header and summary keys are merged and that the "songs" count in the end line is unchanged.